When an item is added, edited or duplicated, the entry dialog compiles every typed formula on OK only to check it and then throws the result away. The window then compiles the same texts again when it builds the item. Every formula is parsed twice per accepted dialog, and the two compilations must always agree. The trees the dialog has already built on an accepted OK should be the ones the item's compilation uses. Cancel, failed validation and stale results from an earlier dialog must never leak into an item.

Today `TEditExmpDlg::CheckFormula` compiles a formula and discards the tree, and returns 0 or an error code (17 for a refused integral). After the dialog closes with OK, the caller runs the item's compilation, for example `CompileItem` in `AddAndEditItem` or the work that follows OK in `EditItem`, and that compiles the texts again. The dialog-running code itself is repeated three times, in `TPlotCWin::NewItem`, `TPlot1Win::RunNewItemDialog` and `EditItem`. Each copy toggles `SetItemEditing`, finds the position slot, picks the template and executes the dialog. The copies differ slightly on cancel. `NewItem` also resets the slot to an empty `PlotItem`, `RunNewItemDialog` does not, and `EditItem` drops nothing at all. The polynomial case uses "EQUA213" and kind 213 for the position.

Threading kept trees through three copies would triple the bookkeeping, so I want one run function that all three call. The differences become options: drop on cancel, reset the slot, clear the name. What happens on OK becomes a callback that gets the flags. The dialog collects its trees under their texts in a member. `CanClose` clears that member at its start and again when a read fails, so a rejected OK leaves nothing behind. A take-accessor hands the trees over only after `Execute` returns OK. The run function clears the window's kept trees before opening the dialog, so nothing from an earlier run can match a text. It moves the trees into the window only for the duration of the OK callback and clears them afterwards. Whatever the compilation doesn't consume is dropped.

Keying by text is what makes this correct. If the item's text differs from what was checked, nothing matches, and the compiler falls back to compiling the text. In `EditItem`, an OK with no flags on an existing item still returns false without work, which keeps the old behaviour. `CheckFormula` and `CheckFormulaList` must store into the member. The item compiler probably still has to look in `KeptEntryTrees` before compiling a text, and that side still needs a look.

Tests should check four things. An accepted add or edit compiles each formula once. A cancelled or rejected dialog leaves no kept trees on the window. Reopening after a cancel never reuses an old tree. The cancel paths still restore `LastIndex`, the name and, for `NewItem`, the empty slot.